Several source files (tests, examples, the counters table and the session error enum) are not laid out the way the project's code formatter would lay them out. There are one-line if/else chains, argument lists packed unevenly and comment columns out of line. Running the formatter over the tree produces noise in unrelated diffs, and reviewers cannot tell layout churn from real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In the chaos test, the completion callback sorts each error code into a tally. It uses a compact chain with the body on the same line as the condition: `if (!ec) ++tally.ok;`, then `else if` for `errc::timeout` and `errc::disconnected`. Further down, a `std::printf` of the local error sits on one very long line together with its trailing comment about `queue_full` while reconnecting. The summary printf at the end packs its `unsigned long long` casts into lines of uneven length. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same holds in the other files I am touching: the `kFields` table in `Counters::to_string`, the printf calls in the examples, the `shutdown` lambda, the designated initializer passed to `async_send_text`, and the comment alignment in the `errc` enum.

I am taking the formatter's output exactly as it comes, not hand-tuning each spot or fencing regions off from formatting. Hand layout would drift again the next time someone formats a file. It is simpler to make the tree match the tool once, so every later change is formatter-clean. That means branch bodies go on their own lines, the long printf gets its arguments wrapped, and the cast list is redistributed to fill the line width. The trailing comment on the local-error printf probably still runs long, because the formatter does not reflow comments. I am leaving its wording alone.

Nothing here should change behaviour. Every condition, counter increment, early `return` and format string stays the same, so the chaos test's assertions, including `d.completed == d.issued`, must still hold. The useful check is that the test suite passes unchanged and that running the formatter again over these files yields no further edits.